The whole-file writing tests repeat the same pair of checks in three places. After giving up, after the drawing callback throws, and (on Windows) after another program holds the file open, each test checks that the target still reads "antes" and that the folder holds a single entry. When one of these checks fails, the message gives no sign that a stray file was left beside the target. I want one shared check that fails with a clear message about a leftover file, and that keeps the tests short and consistent.

Right now the WholeFileTest fixture has an entries() helper that counts the folder's contents through fs::directory_iterator. Each failure scenario follows EXPECT_EQ on fileBytes(target()) == "antes" with EXPECT_EQ(entries(), 1). That count is there to catch a temporary file left next to the target. A bare "2 vs 1" does not say so, and the same two lines are pasted into GivingUpOrFailingLeavesTheOldFileAlone twice and into AFileAnotherProgramHoldsOpenIsLeftAlone once.

I'll replace entries() with one fixture method that makes both assertions together. It checks that the old bytes are intact and that exactly one entry remains, and it streams "a file was left beside" onto the count assertion so a failure explains itself. I keep these as EXPECT and not ASSERT, so a bad content check still reports the leftover-file problem in the same run.

The one other user of entries() is PiecesOfEverySizeArriveInOrder. That test expects new content, not "antes", so the shared helper doesn't fit there. Instead of keeping a second helper just for it, I'll inline the std::distance count directly. std::distance returns a signed difference type. Comparing it with 1 in EXPECT_EQ is fine, and the old static_cast<int> isn't needed.

The behaviour under test stays exactly the same: the same expectations hold in every scenario, and only the failure text improves. The Windows-only test still sits under #ifdef _WIN32 and calls the helper after CloseHandle, so the file is released before the folder is counted.